Reading observed profile files repeats the same small pieces of logic in several places. Case-insensitive name matching for enzymes, ends and column names is written out by hand more than once. The "Observed profile file X, line N: ..." error text is built separately by the reader and by the enzyme resolution step. The list of a run's item names used in error messages is private to one file, so other messages cannot reuse it. I want one shared definition of each so the messages and the matching rules cannot drift apart. User-visible behaviour should stay exactly as it is today.

The run-items code resolves each observed profile's enzyme against the run's enzymes. To do that it has its own SameIgnoringCase, which lowers only A..Z so the locale does not matter, and uses it both for the item names and for the duplicate names from NucDuplicates. When an enzyme is unknown it stops with a RunError whose text it assembles itself: "ERROR: Observed profile file " plus the file, ", line ", the line number, ": ", the reason and a full stop. The profile file reader builds the identical string in its own Stop. It also has a private Lower for the end word and for the enzyme key, and the column normaliser does the same lowering inline. The names list comes from NamesOf, joined by ", " or "none", and it lives in an anonymous namespace.

I could keep each helper where it is and just make the copies agree. That gives nothing to stop them diverging later, and the two error formats are the ones most likely to drift. So I am putting the ASCII-only lowering in the text utilities as AsciiLower, AsciiLowered and SameIgnoringAsciiCase. I am keeping the A..Z-only rule on purpose. The existing CharArrayToUpper goes through std::toupper, which depends on locale, and these names come from files made on other machines. The line-error text becomes ProfileLineError, declared in the profile file header next to the format it documents, and it returns a RunError that callers throw. NamesOf becomes the public RunItemNames so other messages that list what the run has can share it. This file then includes the profile file header and the text utilities in place of RunError directly, and StopAt simply throws ProfileLineError.

On edge cases: strings of different lengths must still compare unequal before any characters are checked. Non-ASCII bytes must pass through unchanged, exactly as the old lambda did. The end word check must still accept "Forward" and "REVERSE" and must still echo the original spelling when it rejects an end. The message must keep its exact wording, including the final period, because users and tests may match on it.

Tests should pin down several things. The full text of an unknown-enzyme error, with the run's names in the list or "none" when the run has no enzymes. That a duplicate name given in different case resolves to the kept item. A bad end on a given line, producing the same message as before. And that SameIgnoringAsciiCase leaves non-ASCII letters alone.